The same trim and lowercase helpers are copied into several source files, and the copies disagree: some strip a stray carriage return and some do not. In submitted-message reading, a Message-ID or recipient address can keep a trailing CR. One shared ASCII helper set is wanted, so every caller trims the same way.

Today this file has its own file-local Trim, which strips only spaces and tabs. It is used in two places: the finish lambda in Addresses, on either the angle part or the whole item, and to fill result.messageId from the Message-ID field. The seven-bit converter keeps a matching Trimmed and its own Lower. The alias reader has a Trimmed that also strips "\r", plus another Lower. OAuthConfig repeats Lower again. AsciiText already provides Lower and EqualsIgnoreCase, so I am adding Trim there, stripping " \t\r", and deleting the local copies. I am not reaching for SwitchParser::TrimSpaces, because I have not checked what characters it strips. MailText is about mail syntax rather than plain ASCII handling, so it is the wrong home.

The one change in behaviour is that callers which used to strip only blanks now also drop a leading or trailing CR. That is what I want for CRLF input read line by line. A CR in the middle of a value is still kept, and text made only of blanks still trims to empty, so Addresses still skips empty entries. Tests should check a Message-ID with a trailing CR and spaces, an angle address and a bare address each ending in CR, and a blank-only item that adds nothing.